Two benchmark tests each carry their own inline loop for writing a header and payload through writev past short writes. The copies differ: one retries on EINTR and the other does not. The socket test support should provide this once, so both tests share one correct behaviour.

The socket test support already offers WriteAll and ReadAll, but nothing for gathered writes. As a result, each baseline sender repeats a loop that calls writev, subtracts what went from a running total and steps the iovec entries forward. One copy stops on any n ≤ 0, including EINTR. The other retries on EINTR but does not tell its caller when the write fails, so it still reads the 4-byte answer afterwards. I want one helper next to WriteAll, taking an iovec array and a count. It retries on EINTR, returns false on any other error or a zero return, and advances the caller's entries over the bytes that went. The header needs sys/uio.h for that.

Rather than keep a byte total, I skip leading empty entries and stop once none are left. This also copes with a zero-length payload and with a write that ends exactly on an entry boundary. The product-road sender should read the answer only when the write succeeds, and its local ReadAll and WriteAll copies can go. A test should pin down writes that split mid-entry, empty parts, and a closed peer returning false.